The report store has two gaps. It continues numbering from existing file names even when a damaged or hand-made name carries record numbers at the signed 32-bit limit, which can make the next month's first number negative. It also accepts an operator-typed special-format file name that writes outside the year folder. Both should be refused or ignored.

Today `IsUsable` requires a complete parse, `first >= 1`, and either `last == 0` or `last >= first`. A name like `11-26_000042-2147483647.rep` passes, and the next number probably comes from `last + 1`. Since `first` is compared through a cast, it looks signed, so continuing from there would go negative. A name whose `first` sits at 2147483647 has the same problem. I'll add an upper bound, 2147483647, that both `first` and `last` must stay strictly below. Such names are then skipped like any other unusable match, and numbering continues from the latest sane month. A test with a good October file and two out-of-range November files should yield `12-26_000042-000000.rep`.

`SaveSpecialText` joins `yearFolder`, "/", the typed name and ".txt" without any check. I'll reject any name containing '/' with a `ReportError` that quotes the name. This is clearer than normalising the path, and it also covers sub-folders. The empty name stays allowed. A test should confirm that "../escaped" throws and writes nothing. The failure test that relied on "missing/counts" needs another way to make the write fail, such as a folder sitting where `counts.txt` should be.